Hex text is parsed in several places, each with its own loop and its own quirks. Reading a hex offset in the file-format code depends on the buffer view only for a digit lookup. Hex parsing should follow one shared set of rules, and today's offset results must stay the same.

Today ReadHexOffset walks the text with BufferView::HexDigitValue. It takes leading hex digits and stops quietly at the first character that is not one. It builds the value in 64 bits and returns nullopt once it passes 0xFFFFFFFF. So empty text or text with no leading digit gives 0, and "12xyz" gives 0x12. The file-format code pulls in the buffer view header for nothing but that digit lookup. Other parsers, like the lenient and strict ones in the fill code, repeat the same loop with small differences, and the CLI address check does the same job with a regular expression.

I'll move the digit logic into one shared hex parser with options. Here I call it in leading-digits mode without stop-at-overflow, so overflow still gives nullopt rather than a clipped value. I'll drop the buffer view include. I need to confirm the parser returns 0, not nullopt, for empty or non-hex text. Once HexDigitValue goes, its other callers must move too.

Tests should pin down:
- "FFFFFFFF" gives its full value.
- "100000000" gives nullopt.
- "12xyz" gives 0x12.
- "" gives 0.
- Lowercase digits parse.